Any code can write to the serial line through the shared port object, even while another part of the program, such as the terminal, the runner or a baud scan, holds the line. Holding the line and talking on it are separate, so a unit query or a baud change can slip out mid-session. Every exchange on the line, including the initialiser's unit queries and family scans and a baud change, should happen only through whoever currently holds the line. The network-initialisation tests should then show that probe scans, closing the line and baud changes work that way.

Today the core exposes the port directly as `core->Port`. The initialiser is built with a `SerialPort&` and keeps it as `port_`. `QueryUnitWithin` purges input, writes the frame and loops over `WaitForReply`/`WaitForInput`/`ReadReplyLine` against that port. It takes its timeout from `state_.Config.ReplyTimeout`. The tests follow the same pattern. They point `core->Port` at a device folder and call `core->Network.ScanFamily(group, probeOnly)` with no owner. They close the line with `core->Port.ClosePort()` and change the rate with `ChangeBaud(op, core->Port, rate)`. Meanwhile who owns the line is tracked separately, through a `LineOwner::Guard` taken from `State.Serial.Line`. Nothing ties a write on the port to holding that guard.

That gap is the problem. The initialiser, the baud change and anything else with the port can send frames while the terminal or runner owns the line. The guard only refuses a second `Take`. It does not stop traffic. I want the owner of the line and the only way to reach the port to be the same thing. `core->Line` becomes what configures the device (`SetDeviceFolder`, `SetSystemDevicePrefix`) and hands out a `LineSession` from `Take(LineUser::...)`. `QueryUnit`, `ScanFamily` and `ChangeBaud` then take that session instead of using a stored port.

The code suggests a cheaper option: keep `port_` and have each network call check the guard first. I don't like it, because every new caller has to remember the check, and the raw port would still sit in reach. If the calls take a session, the type itself forces the caller to have taken the line, and the initialiser no longer needs a port reference at all. Its constructor drops the `SerialPort&`. The query becomes a single `session.Exchange` with an identity reply rule. The timeout then comes from `session.ReplyTimeoutMs()`.

Several edge cases need care. The probe with the line closed must still send nothing and report the count "0". Now that means closing through the session (`line.Close()`) and passing the same closed session to `ScanFamily`. In the baud-change test the session has to stay held across both `ChangeBaud` calls and the follow-up `QueryUnit`. That shows the port moved to 115200 under the same hold and the board still answers. A reply with the right identity whose CR never arrives should still count as the unit being present, as the old loop did when it found a match before an incomplete read. Other units' or late replies must still be passed over until the time-out.

Everything that used `core->Port` needs updating. That covers the terminal tests, which now open the terminal against `core->Line` and wait on the terminal's own session. It also covers the baud-scan tests, which take the line as `LineUser::Terminal` and run the scan on it, and `ChangeBaud`'s signature. The main-window and initialisation code that drives these calls probably needs the same treatment, and I still need to check where it takes the line. In these tests I take the line as `LineUser::NetworkInit` for the probe and as `LineUser::MainWindow` for the baud change.

The tests should pin down the following. A probe scan returns 1 for UBoard and 0 for HBoard and leaves every `present` entry and indicator untouched. A probe on a closed session sends no frames and shows "0". `ChangeBaud` to 115200 sends "GG!\r" then "GGc4\r", both at 57600, and updates `CurrentBaud` and the board's rate. A query afterwards succeeds. `ChangeBaud` with 0 sends only "GG!\r" and sets `CurrentBaud` to 0. A port number still maps to a system device named from the prefix set on the line.